The two extraction benchmarks, BM_Extract and BM_ExtractStages, each open with the same setup. Each silences logging, builds the bench for the scene picked by the state's range, and skips the run with the bench's error if it could not be made. The two copies can drift apart: a fix to setup or skip handling would have to be made twice. The setup should live in one place, shared by both benchmarks. Timings, counters and labels must stay exactly as they are.

Right now both benchmarks call quiet(), look up kScenes[state.range(0)], build a Bench on the stack and check bench.error(). If the error is non-empty they call state.SkipWithError with it and return. Nothing else differs between the two preambles. This belongs to the same cleanup going on elsewhere in the project, where repeated blocks are being folded into one helper.

I'll write make_bench(state). It calls quiet(), builds the Bench on the heap from the state's scene, skips the state on error and returns null, and otherwise returns the bench. Each benchmark then only checks for null and returns. A heap pointer is needed because the helper has to hand back the bench or nothing. Returning a Bench by value would require it to be movable, and I haven't checked that. A unique_ptr avoids the question.

The skip message is error().c_str() on a bench that is about to be destroyed. That matches the current code, where the local bench also dies right after SkipWithError. So the lifetime behaviour doesn't change, though it may be worth a look later.

In BM_ExtractStages the name local goes away, and SetLabel takes kScenes[state.range(0)] directly. BM_Extract keeps its name local because later code probably uses it. The loops switch to bench->step(). The setup runs before the timing loop and before the log config is replaced, in the same order as before.

To test it, run a scene that fails to load and confirm both benchmarks report the skip with the bench's error text. For a good scene, the label and per-stage counters should match earlier runs.